The speaker buffer's drain is too eager. It cuts a frame of voice from any playing buffer that stayed just over half a frame above its start and cushion for a second. That can leave the buffer below where it began, with less room against the next late frame. Drain should only act on a full frame of excess delay.

Today `drain` waits for `kSpeakerDrainFrames` appends. If `buffer.lowest` stayed above `start_samples + buffer.cushion + kSpeakerDrainAbove` (half of `kVoiceFrameSamples`), it calls `drop_quietest_frame`. The drop removes a whole frame whenever it finds one. So a buffer only a little more than half a frame over its target ends up nearly half a frame under it. The cut costs audible voice and eats the margin the start threshold and cushion exist to keep. Measuring against a full frame means a drop only happens when a whole frame of excess is really there, and the buffer never lands below its start and cushion. The trade-off is that a buffer may now settle up to a frame (20 ms) above its start. I accept that over cutting voice needlessly.

I compare directly against `kVoiceFrameSamples` and remove `kSpeakerDrainAbove` along with its header comment justifying half a frame. The comment above `drain` also has to be reworded. The tests need looser bounds: the stalled-device and jittery-minute checks become "within one frame". The hole-and-cushion test must now expect 1280 settling to 960 after the calm windows, rather than 960 to 640.